When tagged files are combined, the structure tree root lists the contents list and each file's Part directly as its kids. Readers expect the root's single kid to be the document. The output should instead have one Document element under the root, with the contents and the parts beneath it.

Today Writer::writeStructure puts the /TOC from writeContentsStructure and every entry in structParts_ straight into the StructTreeRoot's /K array. Both the TOC element and each file's Part (built in SourceCopy::settleStructure) name structRoot() as their /P. A reader that takes the root's one kid as the document therefore sees only the TOC, or the first part. I'll give Writer a reserved object number for a /Document element, reserved lazily like structRoot(). The TOC and the Parts get that element as their parent, since they point at it before it is written. writeStructure then writes the Document with /P set to the root and /K holding the contents and the parts. The root's /K becomes a single reference, not an array. The ParentTree, RoleMap and the rest stay on the root.

Tests should pin the new shape down. In the contents-page test, the root's /K is the Document, whose first kid is /TOC and whose second is a /Part. In the catalog test, the Document's /P is the root, it holds two parts, and each part's /P is the Document. The early return when structParts_ is empty still skips all of this, so untagged output is unchanged.